When the application is driven by a script, the event order is not exact. Once passes are stopped, the next pass's scripted events get pushed while earlier events, including ones the handlers themselves pushed, are still queued, so they interleave wrongly. During running passes, handler-pushed events can also slip into a later pass. Scripted runs should see events in a strict, reproducible order.

In `SdlApplication::Run`, when `idle_installed_` is false, every loop iteration calls `InjectScript` for the next pending script pass and then blocks in `SDL_WaitEvent` for a single event. If that pass injected several events, or a handler pushed a follow-up event, the next iteration injects the following script pass before the queue is empty. Later scripted events then land ahead of or among older work. In the running path, the inner drain uses `SDL_PollEvent`. As I understand it, that can report an empty queue while events pushed by handlers are still waiting, which would end the pass early and move those events into the next pass, after that pass's scripted events.

I'll add a small helper in the anonymous namespace. It pumps events and then takes one with `SDL_PeepEvents(SDL_GETEVENT)` over the full type range, so it only reports empty when the queue is actually empty. The stopped branch becomes a priority order: dispatch anything already queued, else inject the next script pass, else block in `SDL_WaitEvent`. This way we only block once the script is exhausted and nothing is queued. The running drain uses the same helper. Tests should cover two cases. First, with passes stopped and a multi-pass script, an event pushed by a handler in response to pass N must dispatch before pass N+1's events. Second, during a running pass, handler-pushed events must dispatch in that same pass.